The check that compares a camera's maker note before and after Exiv2 writes the file gives false alarms on Canon photos that carry AF information. Exiv2 splits the Canon AF info array into extra tags of its own, and the check counts those as tags that appeared, so a maker note that came through unharmed is reported as changed. Those derived tags should be ignored, while any real added, changed or lost maker-note tag must still be caught.

Today isCompared keeps every tag in a maker group unless its name contains "Offset" or "JPEGInterchangeFormat", and comparedValues builds the map from that. For Canon, Exiv2 probably decodes Exif.Canon.AFInfo into separate entries in the 0x2600–0x260e range, so those show up in one read and not the other and look like an added tag. Skipping them by name like the offsets does not fit well, because they have no common name fragment. The cleaner test is the group plus the tag number range, so I am adding a small function in the MakerNoteCheck namespace, isDecodedByExiv2, that matches "Canon" with a tag from 0x2600 to 0x260e, and excluding those tags in isCompared. AFInfo itself stays compared, so a real change to the raw array is still seen. The exact range is worth checking against the Exiv2 version in use.

For the tests, the canonExif fixture needs a realistic AFInfo for a 9-point camera, where the first value is the array's size in bytes, so Exiv2 has something to decode. The existing "a tag added" row uses Exif.Canon.0x2601, which now falls in the ignored range. It moves to 0x0099 and must still report a broken note. A new row adds 0x2601 and expects the note to be intact.